The caption-table source files are formatted inconsistently. Some functions put the opening brace on the signature line, and short if-bodies sit on the same line as the condition. Argument lists wrap at different widths. The code should follow one layout throughout so that reviews and future edits produce clean, readable diffs. Behaviour must not change.

In this file, mainWindowCaptions opens its CaptionTable call by breaking the line after the open parenthesis, so the "Sarvel VORNEL v.2" title sits alone on the next line. In mainWindowElementKeys, the five-element keys array is wrapped onto a second line aligned under the first key. In the neighbouring caption-table code, function braces are on the signature line and one-line ifs keep their bodies inline. The cause is only that no consistent style has been applied. The layout I am settling on is Allman braces for functions, if-bodies on their own line, and a wider column limit. I apply it mechanically rather than reflowing by hand, so everything comes out uniform.

Under the wider limit, the title joins the opening line of the CaptionTable call and the keys initializer fits on one line. No token changes: the captions, indices, key strings and their order stay exactly as they are. Any other sources in the project probably need the same pass. Existing tests should keep passing unchanged, since the behaviour is identical. The useful check is that a rebuild succeeds and the caption and key lookups return the same results as before.